When a file cannot be read, the error people see is just "File read error!", with no hint of which file failed. With several files in play that is hard to act on. Read failures should name the offending file. Callers also need a copy operation that reports why it failed, instead of only a true/false result, so they can pass the real message on. The message for failing to create the temporary file during an atomic write should say the target cannot be written, because the target itself may already exist.

ReadWholeFile throws FileError("File read error!") in three places: when the path matches the unreadable-for-testing marker, when open fails, and when read returns a negative value that is not EINTR. None of these carries the path, so the caller gets the same bare text whatever the file. I will wrap the message with the AtFile helper from errorplace.h, passing the path. That keeps the wording of the message in one place rather than building path strings by hand at each throw. The three sites need the same treatment, the testing hook included, so tests see exactly what users see. I will keep the original text as the base of the message so anything that matches on it probably still works, though callers that compare the whole string still need a look.

CopyFileReplacing turns every FileError into false, and the message is lost. Rather than widen its return type and touch every caller, I will add a separate CopyFileOver that only calls ReplaceFileAtomically(to, ReadWholeFile(from)) and lets errors through. CopyFileReplacing then calls it inside its existing try block, so its behaviour stays the same. If the read fails, nothing is written, because ReadWholeFile runs first, which is what happens today too.

In the AtomicFileWriter constructor, the failure is opening the temporary file next to the target. "Cannot create" misleads when the target already exists and is being replaced, so I will change it to "Cannot write", keeping the quoted target and strerror. Tests should check that a read failure, including the one forced with SetUnreadableFileForTesting, gives a message naming the path. They should also check that CopyFileOver passes that error through while CopyFileReplacing still returns false, and that the writer's new wording appears.